Writing a new version of a file can destroy the old one. When a write fails partway, for example because the disk is full or the process is interrupted, the target is left truncated or half-written and the previous contents are gone. A file copy has the same problem.

The file should be replaced only once the new version is complete. If writing or closing fails, the previous file must stay exactly as it was. A leftover from a crash must not look like a data file. Writing to a path that is a directory should fail cleanly.

The platform layer sends file operations through Files(), so tests can swap the file system with SetFileSystem or ScopedFileSystem. It has CreateNew, Rename and Remove, but nothing that writes a file as a whole. Callers such as the byte copy in the line-file utilities probably open the destination directly, so a failed Write leaves the destination damaged. I want a small RAII object that does write-to-temp-then-rename and goes only through Files(). That way a failing fake file system, like a full-disk wrapper around CreateNew, can show that the old bytes survive.

The temporary file sits in the target's parent directory so the rename stays on one file system. Its name is hidden: a dot, the filename, ".tmp", then the pid where unistd is available and a static counter. I create it with CreateNew so an existing file is never reused. On file_exists I retry with the next counter, up to 100 attempts, and any other error is returned at once. A target that is a directory is rejected up front with is_a_directory. When parent_path is empty the temporary name stays relative. Commit closes the file first, because close can fail too. It renames only if close succeeds and removes the temporary file on any failure. Discard runs from the destructor, so an early return in the caller cleans up. Open calls Discard first, so reopening the same object is fine. Write and Commit without a successful Open report bad_file_descriptor.

Tests should check that a write failing partway leaves the target byte-identical and leaves no hidden temporary file in the directory. They should check that a successful commit replaces the contents, and that opening a directory fails. The text-file writer probably needs to use this as well, which still needs a look.